Several checks over the built-in package list look packages up by indexing the list's underlying container directly. That ties the tests to how the list happens to be stored, so changing the storage or lookup rules breaks tests that have nothing to do with it. The tests should look packages up the same way the library does, keeping exactly the same checks and failure reports.

In LabelsComeFromTheVocabulary, LinksAreSymmetric and RoleLabelsKeepTheirRatingFloor, each name from sorted_names() is turned into a package with `.at(name)` on the list, whether that is builtin() or a local `lists`. That assumes the list is a keyed map. Meanwhile LinksAreSymmetric already resolves dependencies with vexa_lists::find_package, so the library has a lookup helper and the tests use two different styles. The storage or the lookup rules are probably changing in other files, and `.at` then either stops compiling or stops matching how the library resolves names. I switch these three lookups to find_package and dereference the result, so the tests follow the library's own resolution and no longer depend on the container.

Dereferencing is only safe if every name from sorted_names() resolves. Those names probably come from the same list, but I still need to check that sorted_names() and find_package agree on spelling and normalisation. If they do not, the test would crash instead of failing cleanly. The label-count, vocabulary, link-symmetry and rating-floor logic stays the same, so the tests should still pin down exactly what they did before.